The mkrec command line needs working help and version options. Today, asking for help or the version does not cleanly stop parsing. Either request should end parsing successfully, even when invalid arguments follow. An unknown short option like "-x" should still be rejected with an error message.

The MkrecCommandLine tests already check that bad input makes Parse return false and leave a non-empty Error(). Examples include a bad --start value, a bad --colour value, and a bare "--card". There is nothing yet for asking the tool for help or its version. If "--help" is treated like any other token, then "--help --colour" fails because --colour has no value. A user who only wants usage text should not get a parse error for that. So I make --help and --version stop parsing the moment they appear, with Parse returning true. I add HelpRequested() and VersionRequested() so the caller can print the right text and exit.

Edge cases: --version can come after a positional file like "a.avi" and should still be honoured. Asking for the version must not also set the help flag. An unrecognised single-dash option such as "-x" must still fail, so I'm adding it to the bad list. This guards against any short-option handling becoming too permissive. The main program probably needs a look so it checks these flags before doing any real work.